Registering many components in process during installation is slow under Wine. Each component changes the current directory to its folder and then restores it, even when consecutive components share a folder, and Wine reopens the folder on every change. Folder changes should happen only when the folder actually differs, and the caller's directory must still be restored.

Today CallRegistrationEntry saves the current directory and switches to the library's folder. It then loads the library, calls DllRegisterServer or DllUnregisterServer, and sets the saved directory back. It does this for every component, so registering a list of files from one folder costs two directory changes per file. Under Wine each of those changes reopens the folder. The fix is a small object that lives across a batch. It saves the caller's directory once, changes folder only when the component's folder differs from the current one, and restores the caller's directory when it is destroyed. The folder comparison ignores case and trailing backslashes. A component may move the current directory itself, so I query it afresh before each call instead of caching what I last set. Restoring happens even if a component moved it.

RegisterInProcess and UnregisterInProcess become one-shot uses of the object. FileInstaller keeps one for the whole RegisterCollectedFiles loop, reached through a pointer that RegisterComponent checks. A test should register components in two folders and go back to the first. It should also use a lower-cased path, check that each call ran in the right folder, and check that the original directory is back afterwards.